The upload store's test suite has a full-disk test that mounts a small tmpfs. Without root it always skips, so in ordinary runs it proves nothing. With root it needs mount and umount2 and brings a real filesystem into a unit test. We want a suite that runs the same way for every developer and in CI, and does not depend on privileges or mounts. It should still show that a failed write leaves the old upload list in place, and that a later save succeeds once there is room again.

Today fullDiskKeepsTheOldFile creates a "small" directory under the temporary dir and tries to mount a tmpfs there with "size=256k". If the mount fails it calls QSKIP. Otherwise it saves two old records and fills the mount with 4096-byte blocks, up to 1000 writes or until a write or flush fails. It then saves three new records built with 20000 and checks that load() still returns the old ones and that "filler" is the only leftover. Last, it removes the filler and checks that a fresh save goes through whole. Without root, the whole test is skipped.

There is already tooLargeWriteKeepsTheOldFile beside it. That test makes a write fail on purpose and checks two things: load() still returns the old records, and no stray files are left next to "uploads.json". That is the same "failed write keeps the old file" property, without a mount. The one thing only the tmpfs test covers is recovery: after a failure, the next save still works. Adding a second mount-free harness would be redundant, so I'm folding that recovery check into the end of the too-large test and deleting the mount test.

The catch is that recovery has to happen after whatever causes the "too large" failure has been lifted. I need to check how that test limits the write. It probably lowers a resource limit and restores it before the old-file checks, which fits with sys/resource.h and csignal staying in the includes. I will confirm that the limit is back before the fresh save runs. The fresh list uses recordsNamed({"new.bin"}, 20000), the same as the old recovery step, so the save has real size. The assertion is simply that load() returns that fresh list.

With the test gone, sys/mount.h has no users and goes too, along with the slot declaration. The new tail of the too-large test should pin down two things in order. First, after the failure the old records remain and there are no leftovers. Second, the next save is complete and replaces them.